Screen reader users cannot tell the edit boxes in the Velmora windows apart. In the main window, the name field and the loved-one field are announced with no name, even though each has a caption beside it ("你的名字：" and "你爱的TA："). The link box in the result window has the same problem, and it should be announced as "网址：". Each field should be announced by its caption. The checkbox and button should keep their own text as their names. Separately, a long generated link should display from its beginning, not from its end.

In MainWindow the two captions are plain labels placed beside the edit boxes by geometry alone. Nothing ties a label to its QLineEdit, so the accessibility layer has no name for either box. The checkbox "默认短地址" and the button "生成网址" already carry visible text, so they are probably named correctly already. In ResultWindow, link_ is created after 标签1 and raised over it, and it has no name either. I could wire this with QLabel::setBuddy. But that needs add_label to return the label, and it probably also implies mnemonics, which these captions lack. Setting the accessible name directly on each edit box is simpler and more explicit. To avoid writing the caption strings twice, I'll pull them into local constants, loved_caption and user_caption, and use each for both the label text and the box's accessible name. For the result box I'll set "网址：" literally. I'll add a short comment explaining why these names exist.

The other need shows up in on_result_window_created. setText leaves the cursor at the end of the text, so a link wider than the 184-pixel box shows only its tail. Calling setCursorPosition(0) right after setText scrolls the view back to the start. This only affects what is displayed. The text itself stays the same, so copying the link is unaffected. When result_link() is empty the call is harmless.

The test should query QAccessible interfaces through the objectName of each control on a shown MainWindow. It should check that 编辑框1 and 编辑框2 report their captions, and that 选择框1 and 按钮1 report their own texts, which guards against overriding those names by mistake. For a ResultWindow it should check that the link box reports "网址：". The test file needs the QAccessible include. The cursor position could get its own assertion, but the naming is the main thing to pin down.